On native Windows, a name at the root of the system drive, such as C:\FileLoc, resolves straight to the real root file. Older programs of the family carry no manifest, so Windows has them read and write their own copy under %LOCALAPPDATA%\VirtualStore whenever one exists. Our tool and those programs therefore end up with different files. The same name should lead every program of the family to the same file: the copy when it exists, otherwise the root's own file. A test should cover both cases.

Today, when there is no scratch drive root, HostPathOf just makes the name absolute. For a root-level name on the system drive that always means the real file at the root. I am about to make that case look in LOCALAPPDATA\VirtualStore first. If the copy exists, that is the name. Failing that, the real root file is the name if it exists, and if neither exists it depends on whether the root is writable for this user. I considered leaving the mapping alone and handling the copy only in LocateHostPath. HostPathOf is where every name passes, though, so doing it there keeps the reading and writing paths in agreement. Only names directly under the root qualify, where the drive letter matches SystemDrive and no further slash follows the first. Deeper paths and other drives stay unchanged.

The test sets TALV_ROOT to empty so the real drive is used. It points LOCALAPPDATA into the scratch world, calls ResetHost, and writes a copy under a process-unique name. It then expects HostPathOf to return that copy. After removing the copy, it expects the plain drive path with a forward slash. That holds only if the root is writable or the real file exists, which is an assumption about the test machine; the test comments note that a user who may not write there would get the copy instead. The test resets the host again at the end so later tests are not affected. The test also needs the cstdlib, filesystem, host and paths includes.